The host directory-listing helpers still use PascalCase free-function names: MatchesFilePattern, ListDirectory, FindFileIgnoringCase, and a ResolvedDirectory that leans on German-named helpers. The project's other free functions use lowerCamelCase English names, so these stand out and make call sites read inconsistently. The wanted outcome is that pattern matching, directory listing, case-insensitive file lookup and directory resolution follow the common naming, with behaviour left unchanged. The directory-list tests should still pass against the new names. Callers such as the file chooser dialog also have to keep compiling.

Today the header in the host namespace declares MatchesFilePattern, ListDirectory, FindFileIgnoringCase and ResolvedDirectory. The implementation of ResolvedDirectory calls VerzeichnisAufloesen and OhneEndTrenner. The chooser dialog calls MatchesFilePattern, FindFileIgnoringCase and ResolvedDirectory, plus SuiteHelpNames. The test for directory lists exercises the first three by their capitalised names. Nothing is wrong in behaviour. The problem is naming: these free functions break the lowerCamelCase English convention the rest of the code follows, and the German helper names make the resolve path hard to read.

I rename the public functions to matchesFilePattern, listDirectory and findFileIgnoringCase. ResolvedDirectory becomes resolveListedDirectory, not resolveDirectory. The lower-level helper it calls now goes by resolveDirectory, so using that name for both would clash or at least confuse. The helpers used here become resolveDirectory and withoutTrailingSeparator, and SuiteHelpNames becomes suiteHelpNames. Those renames live in other files, and I still need to check that every one of their call sites is updated together. The same goes for the grid-pattern code that now uses gridBitmap and makeGridPattern. The bodies stay the same. The ';'-split loop in pattern matching, the sorted files, the directories with ".." first, and the rejection of names containing '/' or empty names in the lookup are all untouched. One line in the help chooser gets too long after the rename, so I break it for width only.

The test needs only the renamed calls, and its expectations stay as they are. Matching ignores case and "*" matches an empty name. Listing "*.DTA" yields "B.DTA" then "antrieb.dta", with "..", "Alt", "sub" as directories. A missing directory gives no files. Lookup returns the stored spelling, and wildcards and subdirectory names are rejected. Since the behaviour is meant to be identical, an unchanged expectation passing is exactly what this test should pin down. I should also grep for leftover old names elsewhere in the project, because a missed caller would show up at compile time.